For plain (non-rational) surfaces, the row-curve evaluators RowPoint2 and RowPoint3 lose the stored weight at the curve ends. Inner points can also come back with a W that is only approximately 1. A plain curve's end should be exactly the stored control point, weight included, and every inner point should have W of exactly 1. Callers need to rely on both.

Today RowPoint clamps the parameter. When e is at or below P, or at or above n + 1, it returns H(row, 0) or H(row, n) whatever the surface kind. H probably builds the homogeneous point, multiplying by the weight when rational and forcing W to 1 otherwise. So a plain curve's end drops the weight the user stored. Inner points are de Boor blends of H points through Mix. For a plain curve those W values are all 1, but a convex mix of ones can round away from 1. I branch on model.rationalSurface at the two early returns and give back row[0] or row[n] unchanged when the surface is plain. I collect the blend into a single result instead of returning from each degree branch, then overwrite W with 1.0 when the surface is not rational. I don't touch H itself, because the rational path and any other callers depend on it. The header comment on RowPoint2/RowPoint3 needs rewording.

The test sets distinct end weights and odd inner weights on one row and checks both degrees. In plain mode, t = 0 and t = -0.2 return W 3.5, t = 1 returns W 0.25, and x at t = 0 equals the stored x. W is exactly 1 at many inner samples. The rational end gives 3.5 times x, a rational inner W differs from 1, and the plain x at 0.37 stays the same after toggling.